When the machine is under heavy load, fades on the audio stream often arrive too late. The server has already consumed the start of the ramp, so starts and stops click or lose their head. Fades should land whole even under load, and audio and picture should stay in step.

A fresh report gives the server's read position. The code places a fade beyond that point by kRewriteMarginSeconds, plus twice the report's round trip, plus the largest chunk the sink was seen to take at once. When a fade is still found late, the margin grows by kLateMarginStep, capped at kLongestMarginSeconds (0.150). The base margin is only 10 ms. The adaptive step evidently does not react fast enough to save the first fades, so the base itself has to be larger.

I raise the base to 40 ms. I leave the step and the cap alone, so adaptation still works and 0.150 stays the ceiling, well above the new base. The cost is that sound ends about 30 ms later, and the picture ends with it because it follows the audio. I record that trade in the comment. Any test or timing expectation that assumes the old 10 ms placement probably needs a look. A load test should pin down that no ramp head is lost.